The regrid command always cuts shapes with its default thread count, and there is no way to choose it. Users want to pass --threads N, as export-rre already accepts, to control how many threads cut shapes. The pieces produced must be identical whatever the number.

Today run_regrid accepts only --grid, --json and --pieces. The --threads validation lives in an anonymous namespace in the export-rre command's file, so regrid cannot reuse it. That validation allows 1 to 256, reads an absent flag as 0 (one thread per core), and rejects other text with a usage_error. I don't want a second copy of that parsing. So I'm moving parse_threads into the shared map-input header and its source, next to parse_dimensions, and having export-rre include that header instead. For the header to name arguments, it now needs cli/command.h.

In regrid I register --threads as an option that takes a value. I pass the parsed count to model::set_cut_threads from shapes/ordered_cut.h before the layer is loaded and cut. The usage and help text for regrid should mention the flag and promise identical pieces. A test should compare regrid's --pieces JSON across several thread counts, and check that 0, 257 and non-digit values are rejected.